The relay server runs a fixed set of workers (client, message, server) while it hosts. A photo worker is now needed as well. On shutdown, whatever photo that worker is in the middle of making must still end up as an item rather than be lost.

Right now the RelayServer header comment says three relay workers run while it hosts. They start in the order client, message, server when hosting begins, and stop in that same order, each one waited for, when the accept loop ends. A photo worker is being added, and it does not fit a simple same-order stop. The photo it is making has to become an item, and that probably depends on the message worker still running. So the photo worker has to stop after the client workers and before the message worker.

I'll start the photo worker last, after server. The stop order becomes client, photo, message, server. I'm not simply reversing the start order, because only the photo worker has to come before message. Keeping the others in their old relative order changes as little as possible.

The start and stop code probably needs updating to match, and that still needs a look. A test should check that a photo in progress at shutdown ends up as an item, and that every worker is waited for.